The bulk-edit field test declares its table rows with a one-off named struct, and its loop reads each column through that struct. The other table-driven tests in the suite describe their rows as a tuple with a one-line comment naming the columns, and unpack them with structured bindings. This test should read the same way, so a reader can move between tests without meeting a different row style. It should check exactly the same cases with exactly the same expectations. One row spread over several lines should fit on one line like its neighbours.

The test EachFieldChangesAsThePlayerEditorChangesIt builds a local anonymous struct with six members: name, field, before, change, after and clamped. The before member carries a comment saying it holds the stored value, or the height in inches. The loop walks the rows, reads `row.name`, `row.field` and the rest, and sets up a clsPlayer. Feet and inches come from `before / 12` and `before % 12`. For a field other than `BulkEdit::kHeight` it also sets the field through `kPlayerFields`. It then calls `BulkEdit::apply` and checks three things: the resulting value (through `PlayerField::height` for height), `result.clamped`, and `result.changed` against `before != after`. Nothing about that behaviour is wrong. The only issue is the form. Nearby tests, such as the colour-model and tile-decoder tables, are moving to `std::tuple` rows with a column comment and structured bindings, and this one stands apart.

I'll replace the struct with `std::tuple<const char*, int, int, BulkEdit::Change, int, bool>` and put one comment above it. The comment names the columns and keeps the note that the stored value is the height in inches. The loop becomes `for (const auto& [name, field, before, change, after, clamped] : rows)`, and the body uses the bare names. That makes the body shorter, and each expectation now fits on a line.

I also considered keeping a named struct and only renaming things. That would leave this test out of step with its neighbours, which is the whole complaint. The tuple costs the member comments, so the column comment has to carry them all, including the inches note on the before column.

Edge cases are about conversions and initialisation. Every row entry is already an int literal, a hex literal or a PlayerField constant, so building the `int` columns should compile as it does now. The same holds for `BulkEdit::Change` initialised from `{Op::Add, 2}` style braces. I'll check that the PlayerField constants convert to int the way they did into the struct's int member; if they are scoped enums they would have failed there too. The one row whose name says "bits 4-6 cleared" is spread over several lines. Once it is on one line it runs a little long, so I'll shorten "cleared" to "off" to keep it on a line. That changes only the trace text, not the case. The file probably needs `<tuple>`, unless another header already brings it in. I should check before relying on the transitive include.

The test's outcome must stay the same. Every row keeps its field, before value, change, after value and clamped flag. SCOPED_TRACE still tags each failure with the row name, and the changed flag is still derived from before and after. A run should show the same cases passing as before.